Today the create commands take a separate per-kind creation record and a go! mode from their callers. Each caller builds that mode by hand from the kind, and the two can disagree. The commands should work from the list kind alone, so every caller stays simple and the go! mode always matches the kind.

Right now RunCreateCommand and RunCreateFromFolderCommand take a const CreateCommandKind& and a GoMode. The callers pass kind.create and build {GoAction::Create, &kind} inline. This duplicates knowledge of which action creation uses, and it allows a mode pointing at one kind while the texts come from another. The kind's texts (label, dialog, folder title, comment choice, winsfv offer) are moving behind TextsOf(kind).create. Meanwhile firstName and folderExtension stay on ListKind itself. Given that split, the simplest boundary is to pass the ListKind and let each command derive its texts and its mode internally.

I change both declarations to take only const ListKind&. Each function then builds its own GoMode with GoAction::Create and &kind. ShowCreationControls and ProposedListName switch to ListKind. The extension check uses folderExtension. The command wrappers shrink to passing the kind alone. The header comments still say "`mode` is go!'s from then on", and that now means the derived mode, so they probably need rewording. A test should check that after either command, go!'s mode is Create with the same kind pointer. It should also check that the proposed name still falls back to firstName for the root or when the kind has no extension.